When a scenario run ends where it stands (Continue on the summary row after a Pause, or Stop), or continues from a chosen row, rows it leaves behind still show a countdown or a mid-run step. They should show the state they ended in. Rows measured again should carry no old verdict until re-measured.

Today, ending a run or stopping a series leaves each row's State as it was. A row the run was counting down, loading, or waiting on for the peer keeps that transient state on screen and in the filed summary, even though nothing measures it anymore. ContinueFrom also resets only the continued row's results. Later rows keep their old verdicts, so the summary of the run under way still counts them. I'll fold transient states into final ones: one that only waited for the link to go down becomes done, a failed link becomes no connection, anything still under way becomes no results, and final or unstarted states stay as they are.

I'll add SettleRowsLeft to the form's declarations and call it at EndRun, at EndSeries when the next phase is Finished, and in ContinueFrom after resetting every row from the continued one on. Under batch control, ShowRowState logs each state it shows. The log has already given each row's steps and says how the run ended, so settled rows should not add lines. I'll give ShowRowState a `logged` flag that defaults to true. Tests should pin down that the summary has no verdict for rows still to be measured again, and that a stopped run shows a state word on the row it was counting down.